The local link server writes a log line for every message that is no command, for every connection that comes and goes, and for every socket error. A program of the user that sends garbage or connects in a loop can therefore fill the disk with the log. Those lines should be written one by one only the first few times a minute, with a count of the rest, and the panel must keep being served during such a flood. There is a second case: when a panel stops reading and leaves while the server is writing an answer to it, whatever the panel sent whole must still be carried out, with no Qt warnings, and the connection must be released.

Today `LocalServer::readMessage` logs "Client message error !" at ErrorLevel for every text that `findCommand` does not recognise. `socketConnected` logs "Socket connetcted" at StateLevel every time a connection arrives. The disconnect and destroy paths, and probably `displayError`, log the same way. Nothing limits any of these. One connection that sends thousands of unknown messages produces thousands of error lines, and a loop of connections produces several lines for each one. A good log is then buried, and on a small disk the log can take all the free space.

I will give the server one `LogRateLimit` for each kind of record: `m_messageErrorLog`, `m_connectionLog` and `m_socketErrorLog`. Each logging site asks `admit()` first. When a window ends, or when the server is destroyed, the limiter calls a summary that writes one line of the form "%d more %s within %d s, not logged one by one". That line uses the level of the records it stands for. I do not want one shared budget. A flood of garbage messages would then hide the connection history, which is what I need when a panel misbehaves. Raising the log level is also wrong, because the first errors are exactly what diagnosis needs. A connection produces three lines: connected, disconnected and destroyed. So the connection limiter gets `ConnectionLinesLogged = 12`. That keeps a normal minute with a panel and a few second-start checks in the log in full. The other two limiters use the default allowance.

The second problem is a panel that stops reading and leaves. It has sent one command whole and the next one whole or in part. Answering the first command fails, and Qt closes the socket under the connection while the server is still dispatching. The rest of the buffer must still be handled without warnings. I will add a `readMessages` helper that drains every complete frame into a list before anything is dispatched. Because it returns before dispatch, a socket closed during a command probably cannot be read again afterwards. An incomplete frame is left in the socket for the next readyRead, so the GUI thread never blocks. A corrupt frame stops the reading and reports that the connection has to close.

There are edge cases to handle. If the close comes with only part of the second command buffered, that part must be dropped quietly and never emitted. A broken frame closes only its own connection, and each such close counts once as an error and feeds the connection limiter. The summary has to appear even if the minute never ends, so it must run when the server is destroyed. That is why the test resets `m_server` before it looks for the count.

The first test is `peerGoneUnderAWriteIsReadQuietly`. It shuts down reading on the peer's socket, makes `recordStart` answer with `sendMessage`, and writes cap_startRecord followed by either all of cap_pauseRecord or all but three bytes of it. It installs a message handler that collects QtWarningMsg. It requires that no warnings are collected, that no server ends remain open, that `recordPause` fires once or zero times according to the row, and that no panel is left connected.

The second test is `floodsAreCounted`. It routes Journix into a `CapturedLog` at Warning level. It runs two cases: 2000 garbage messages on one connection, and 100 connections that each send a broken frame. It syncs the panel every tenth iteration and checks that `localSocketReady` never fires, which shows the panel is served throughout. It then bounds the error lines to between 1 and 10 and the connection lines to between 1 and 20. After the reset it expects exactly one summary whose count is the total minus the lines already logged. It expects a connection summary only in the many-connection case.